The start-up checks on the documents and keychain folders get in the way and still miss real problems. Anything named `.zelvan-probe` in either folder (a folder, pipe or link) either refuses the start or gets deleted. A full disk or a low file-size limit passes the check, so a whole session plays and then loses every save. A read-only lock file, or a folder made under a restrictive umask, blocks every start. A start refused for a busy folder still creates the keychain folder. Spelling the path differently names a different keychain. Closing the terminal kills the game without saving.

Today `probeWritable` uses one fixed name in each folder. It unlinks whatever sits at that name, creates an empty file there with `O_EXCL`, closes it and unlinks it again. Unlinking first deletes the user's pipe or link. A folder at that name makes the create fail and refuses the start. Because the file is empty, a full disk or a file-size limit below a save never shows up, even though the probe claims to test what a save does: write a temporary file, sync it, rename it.

So I want the probe to work at a name nothing else can hold. The name will be a prefix, the pid and a random part, drawn from `getrandom` with a clock fallback. I'll open it with `O_EXCL | O_NOFOLLOW` and redraw on `EEXIST` for a few attempts. The probe writes 256 KiB of xorshift output so compression can't shrink it, fsyncs it, then closes and unlinks it, keeping the first error. A short write of zero counts as `ENOSPC`. The size is my estimate of the largest save file plus a margin; the comment should say so. Leftover probes from a killed start are cleaned up separately. A directory scan removes only regular files whose name starts with the prefix, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The old fixed name then becomes just another file that the start leaves alone.

`lockDocuments` opens with `O_RDWR`, which has three problems. It fails on a lock file that a 0222 umask left read-only. It follows a link, possibly creating a file outside the folder. It blocks on a pipe. flock only needs an open descriptor, so I'll open with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. On `EACCES`, if the file is regular and ours, I add owner read permission and retry; another user's file stays refused. A link gets its own message. The lock failure currently reports "cannot write to the documents folder", so both the message and the `why` text should name the lock file.

The order in `checkHostStart` matters too. Right now both folders are made before the lock, so a start refused because another game holds the lock still leaves a keychain folder behind. Only the documents folder has to exist first, to hold the lock file. The keychain folder, the cleanup and the probes move after the lock. The keychain path also has to come from a canonical documents path, so I call `platform::setDocumentsPath` and read back `documentsPath()`/`keychainPath()` instead of appending ".keychain" to the raw option. That depends on the platform side resolving trailing slashes, "..", and links, including for folders not yet made, and that needs checking. In `makeFolders`, a folder we just created gets owner rwx added if the umask stripped it. Folders that already existed stay untouched.

Beyond this file, I'll add `SIGHUP` to the signals routed to `onSignal` and reset it in `destroy`, so a closed terminal saves like SIGTERM does. Elsewhere, standard descriptors that start closed need the null device before the lock is opened, and `SIGXFSZ` has to be ignored so the large probe write fails with `EFBIG` instead of killing the process. Both probably belong in host preparation.

The tests should check several things. A folder, pipe or link at the old probe name in either folder neither stops nor hangs the start, and the link target is never created. A planted leftover probe is gone afterwards. A file-size limit or a full disk refuses the start with the folder named. A read-only lock file still locks. A busy folder leaves no keychain folder. Every spelling of the documents path yields one folder and one keychain.